The File menu has Page Setup and Print items that are always greyed out because printing was never hooked up. Users need to set up the page, print the current document, and also save it as a PDF from the File menu, with properly translated captions like the other items.

Right now CreateMenus adds FFilePageSetup and FFilePrint as blank actions with no handlers. It gives Print the Ctrl+P shortcut and then disables both, and a comment says printing will come later. SetCaptions already fills in their texts. Printing is arriving now, so these items need real slots, plus a new export-to-PDF action. I'd rather move the print item creation into its own helper than pile more lambdas inline into CreateMenus, which is already long. The helper keeps the page-setup, print and PDF actions together, between the two separators where the disabled items sit today.

The new PDF action needs a caption in SetCaptions next to the others, so a new string id has to exist in the string tables. The member declarations belong in the header. Ctrl+P should stay on Print. Whether the items should follow having a document open still needs a look, because FDocument may be null. A test should check that all three actions exist, are enabled when a document is loaded, keep their order in the File menu, and show the localized captions.